A short poll written from the serial receive thread never goes out at once. Today it waits for the writer thread, even when the scheduler fires right after an answer arrives. That adds a thread handoff and delay to every reply-driven poll. Such frames should be sent immediately, before the receive thread reads on.

Today `SerialPort::Write` sends a short frame (at most `kInlineWriteMax` bytes, not `kMsgJ1708Transmit`) inline only when the caller is not the event thread. Other callers then try to take `ioMutex_` with `try_to_lock` and call `SendWaitingFrame` if they get it. The event thread is excluded outright, so its short frames always fall to the writer. Yet that thread is exactly where the scheduler runs right after an answer. Per the comment I'm writing, it holds the line whenever it hands a frame up.

So I'll split the condition. For the event thread I call `SendWaitingFrame` directly and return `length`, with no `try_lock`. It probably already holds `ioMutex_`, so locking again from the same thread would likely deadlock or always fail. I still need to check that the event thread really holds the mutex in every path that can reach Write, and that `SendWaitingFrame` expects that lock to be held. Long frames and J1708 frames keep going through the writer unchanged. A test should pin down two things. A short poll issued from the receive callback is written before the next read. A J1708 frame from that same thread is still queued for the writer.